For radius ratios beyond 1, and for every ratio below −1, filled drawing struggles at deep levels. Before the search starts it rules out very few of the pixels that no circle can ever ink. Two examples are ratio −1.01 with three children at level 99, and figures like 1.1 / 100 / 2 or 1.001 / 300 / 2 that have more circles than the sweep draws. Filling should recognise up front every pixel that no circle below the outer one can reach. Those pictures should then finish promptly, complete, and within their predicted rings.

Today `CloseWhatNoCircleBelowInks` marks as closed the pixels that lie strictly between, or beyond, the outer circle's rounded samples on both their column and their row. `DrawFilled` calls it in two places. One is the earlier branch, when `deepest == plan.levels`, with an outer radius of 2|r| − 200. The other is the `ratio > 1` branch, which always passes `enclosing = false` and radius 200. The centre-pixel guard only runs for enclosed circles, through `centres = !enclosing && smallest < 1`. The enclosing mode never asks where sub-pixel circles put their centre pixels. Ratios below −1 get no closing at all.

That leaves several regions open even though the geometry rules them out. Beyond 2, and below −1 where the offsets alternate in sign, the first offset is longer than all the deeper ones together. So each level-k centre lies at least L1 − L2 − … − Lk from the origin, and its outline lies at most its radius inside that. The result is a hole about the origin that nothing inks. Near 1 the circles barely shrink, and the centres stay within 200 − r of the origin, with r the deepest radius. Every outline therefore lies outside radius 2r − 200. Beyond 1, every offset also points along its child's direction. The centres then lie inside the polygon of the child directions, scaled by the sum of the offsets. That polygon is tighter than the disc near the outer circle, between the corners.

I'll handle the holes by reusing the same function in enclosing mode with a smaller `outer`. I'd rather not write a second closing routine. To make that correct, the centre check has to work in enclosing mode too. A pixel is safe only if its farthest corner stays short of the hole's edge plus `smallest`, less `slack`. I'll give the function an optional polygon pointer and test it per pixel, one side at a time. For each side I compare the square's least projection on the side's outward normal with the polygon's reach along that normal. The reach comes only from the nearby corners, indices n+j−2 through n+j+3. That relies on `ChildDirections` listing the directions in walk order, going round once, so I'll need to confirm that. I'll only build the polygon when `CircleChildren(count) <= 4096`. With more children its sides hug the circle, and the per-pixel loop stops paying for itself.

For edge cases, fewer than three corners means no polygon, and a degenerate side of zero length is skipped. A square that reaches exactly the outer circle, with nearest ≥ radius or farthest ≤ radius, is taken as closed. Only rounding far below a pixel could put a centre there, and the picture then stays within a pixel of the walk's, as the sweep's does. The hole closings run only when their radius is positive. `slack` keeps the same formula as before.

The search also has to change. Beyond 1 it should build circles first, because the open pixels now lie around the outer circle where built circles reach them. Where a circle cannot reach a pixel's centre, `ConstructAt` should aim the circle's centre at points inside the pixel's square. It will probably need alternating-sign offset sums for ratios beyond 2 or below −1. The test helpers need an `outer` parameter on `BetweenOuterSamples`, the `apart >= radius` case in `BeyondOuterSamples`, and a hole predicate.

The tests should check that 1.1 / 100 / 2 and 1.001 / 300 / 2 come out whole and inside their predicted ring. They should also check that pixels inside the computed hole stay empty for ratios beyond 2 and below −1. Finally, the window test should switch to −1.01 with three children at level 99 and finish within its timeout.